The studio ignores a project group file named on the command line, and nothing is open until the user picks something: there is no default group to work in. The recent-file menus do not follow the file histories, and closing the studio only asks about modified projects, so a modified or temporary group can be lost without a word. The studio should open or create a per-user default group in the application data folder at startup, and open a group file given on the command line. The recent-file menus should stay current, and on exit the user should be offered a save of the group as well as the projects.

Today `OpenCommandLineFiles` handles a project file and otherwise returns early when `groupFile` is set, so a group given on the command line is never opened. The startup stages in `kStartup` run menus, main frame and project file attributes, then notifications, the window and the command-line files, and none of them opens a group. `Menus` calls `menus.Update()` and stops there, so the recent-file popups are filled by nothing in this file and have no link to the histories. `SaveQuestion` returns the result of `CKWProjects::Instance().QueryClose()`, which only covers projects.

For the default group I want its own stage between "project file attributes" and "application notifications". That way it runs before the command-line files, and a group or project named there replaces it. The folder comes from the `MyAppDataDir` app string. If that is empty, the stage does nothing. If `Default.kwgrp5` exists there I send `KWProjectGroup /Open`, and otherwise `/Create,Default,/Path=` with the folder. I go through the command line instead of calling the group object directly, so the answer text and the error path are the same as for a user-typed command. Nobody asked for this group, so I don't use `RunStartLine`, which would show a message box at startup. A negative result with a non-empty answer goes to `KWAddCmdLog` and to stderr. An empty answer stays silent.

For a group file on the command line I run two lines through `RunStartLine`: `/LoadSetting` with the quoted path, then `/Reopen`. Here the user asked for the group, so a failure belongs in a box. Quoting matters because paths may contain spaces or commas. The macro-text and `/I` cases keep returning before the start dialog. The project-file branch stays the same in this file. In the projects code, though, `Open` in plain open mode first looks for a linked group and opens that. Otherwise, after a successful open it saves the group automatically when `saveGroup` is set. I should describe both behaviours in the comment above the function.

The recent-file menus should be filled once after the first `menus.Update()`. They should also be refilled whenever a history changes, so I register the refill routine as the history observer. In the same stage I give the group singleton `kwcustomize::Save` as its customisation writer, because a save-all on the group has to write the customisation file. Doing it here guarantees both hooks exist before any group is opened by the new stage.

For closing, `QueryClose` now takes a flag saying whether it asks about the group itself. At studio exit I pass false and then call `CKWProjectGroup::Instance().QuerySave(true)`. My understanding is that true means a temporary group is offered a save too, but I should confirm the parameter's meaning. One subtlety: when the user answers No to the project question, `QueryClose` returns true, and the `&&` still asks about the group. I think that is right at exit, even though inside `QueryClose` a No skips the group. If either question is cancelled, the studio stays open. The quiet path through `ClosingQuietly` still returns before any question, and it only reports unsaved projects, not the group. That may be worth a follow-up.

Tests should pin down several cases. A first start creates the default group file in the data folder, and a later start opens it. An empty `MyAppDataDir` skips the stage. A failing default group logs instead of prompting. A group file on the command line ends up as the open group, replacing the default one. A project file with a linked group opens inside that group. The recent menus change after a file is opened. On exit a modified group triggers a question, and Cancel keeps the studio running.